A motion section that the eighty-column fold splits across two stored lines has no defined behaviour. It should stay on its first frame, keeping the fold mark and the text after it intact, instead of animating over a split line.

With motion enabled, a section between \x01 markers holds frames separated by \x02, and a timer swaps them in place at the motion interval. Folding at eighty columns can cut such a section. Here 79 'a's put the fold inside the first frame "xy", so "x" ends the first stored line before the \x1F fold mark and "y" opens the next line, followed by "b". Swapping in "z" would mean rewriting text across two stored lines and moving the fold mark. The frame animation probably assumes its section lives in one line, so I'd rather not animate such a section at all. It is the simplest rule that cannot damage the neighbouring text.

The test should pin the stored lines right after Add: the first frame, split with the fold mark, and no \x01 or \x02 bytes left in the text. It should then process events for 100 ms, ten intervals of 10 ms, and check that the lines have not changed. That rules out both a frame swap and a stray rewrite. How the animation code detects the cut section still needs a look.